Almost every startup test starts by creating a fresh life list at the default path, with its own check. That repetition clutters the tests and makes the real starting state easy to miss. The wanted state is one shared starting point: every test begins on a new life list with no settings. A test that needs the list absent should remove it itself and say so.

Today the `init()` slot in `TestStartup` only deletes the list file at `listPath()` and the `registry.json` settings file. Each test that needs a list then calls `createNewLifeList(listPath())` itself. The splash test, the one-copy-at-a-time test and the window-placement test all do this. `missingLifeListEndsTheProgram` depends on the list being absent, which works now only because nothing creates it. I want `init()` to create the new list after clearing both files, with a one-line comment stating the starting state. Then the three tests drop their own creation calls.

The exception is the missing-list test. It has to delete the file first, and I'll wrap the removal in `QVERIFY`. That way it asserts the file really existed and was removed, not just quietly succeeding on an absent file. Its checks on the startup error message stay the same.

Any other tests in this class that don't create a list would now start with one. They probably still need a look to confirm none of them relied on the list being missing.